The automatic-setup wizard tests stop short on a network the PC has not joined: they cover cancelling the network key dialog, but not the path where the user presses Connect and the network accepts the PC. Nothing checks the stored profile's contents (name, authentication, encryption, key), the PC's address and mask reaching step 2, or that a later Next skips the dialog. Screenshots also always come from a bare kit. Builds with the skin library should stage the whole kit, so the screenshots show the real look, and their names should no longer say "plain".

Today `NextByHowThePcStandsToTheChosenNetwork` walks each kind of network. For "Conn", which the PC has already joined, it clicks Next on step 3, reaches step 4, goes back twice to step 2 and checks the address fields: 10.77.0.5, 255.255.0.0 and gateway 0.0.0.0. For "Fresh" it types a key and its confirmation, clicks Next, waits for the "Connect" dialog and cancels it, then expects step 3 to stay. The successful join, which is what users actually do, never runs. A regression in the profile written from the typed key and the scanned security, or in the address stored afterwards, would go unnoticed.

To cover it, I change the fake world after the cancel so that "Fresh" takes the PC after one attempt ("join after 1"), click Next again, wait for the dialog and press `IDC_CONNECT`. Step 4 should then appear. `world_.StoredDocuments()` should hold exactly one document. That document should contain `<name>Fresh</name>`, `<authentication>open</authentication>`, `<encryption>WEP</encryption>` and `<keyMaterial>ABCDEF0123</keyMaterial>`. Those values follow from the scan line (auth=1, cipher=257) and the key I typed. I check each element on its own rather than comparing the whole document, so that formatting the parser may change does not break the test. A failure also names the missing element and prints the document. Going back to step 3 and then Next again must reach step 4 with no dialog, and step 2 must then show the PC's address. That is the same walk as the "Conn" case, so I pull it into a helper, `ThroughStep4BackToStep2WithThePcsAddress`, and call it from both places.

Waiting for the key dialog is written out once already here, and once in `StoredProfileJoinsThroughTheNetworkKeyDialog`. A third copy is too many, so I add `KeyDialog()`, which returns the handle or null, and the callers assert it is non-null. Returning a handle instead of asserting inside the helper keeps the fatal failure in the test body, where `ASSERT_NE` actually stops the test.

For screenshots, `SetUp` stages `KitParts{}`. When `ZEL_SKIN_LIBRARY` is defined, I stage the full kit (`KitParts{true, true, true}`) so step 2 and step 3 are captured with the skin. The names then drop "-plain", because the image is no longer necessarily the plain look. Other tests or documents that look up "step2-auto-plain" or "step3-auto-plain" probably need the new names; that still needs checking. While I am in the file I also realign the continuation lines of the multi-line `World` strings.

The successful join goes through `CPassword` from `CInfrasSecurity::JoinWithNewProfileDialog`. I pull the modal run into `JoinThroughKeyDialog` so that other callers of the dialog can share it. The stored document passes through the XML parser on the application's thread, so the COM behaviour of storing matters too. The profile-store test gains a case check: on a thread with no COM, the apartment model or the multithreaded model, storing must leave the thread's COM as it was, with one `WlanSetProfile` call and balanced handles. `MainWindowOf` currently lives in two places, the kit staging helper and the drive tool. It moves beside `FindDialogOf` so that there is a single definition.

Edge cases the test has to respect: the cancelled attempt must not store anything. The size check of exactly one document after the later Connect relies on that, assuming the log is not cleared in between, which is worth confirming. After the join, `Shows(kStep4)` must wait long enough for the join to finish. And the final walk back must find step 2 showing the address the join reported, not anything left over from the earlier "Conn" pass. Those values happen to be the same, so a stale value would not be caught there. What the new section really pins down is that no dialog appears on the second Next.